When a dialog saves its settings, every key and value goes to the shared settings file as its own separate write. If two processes save at once, their writes interleave and the file ends up with a mix of both records. A dialog's whole set of writes should reach the file together, so that another process never sees half of them or slips its own in between.

Today each createKey and storeValue on RegFileStore calls update on its own, so each one is a separate read-modify-write under the folder lock. Saving a dialog's record therefore means many replacements of the file. Another RegFileStore on the same path can interleave its own writes, and a reader can catch a partial record. My plan is a batch mode. Between beginBatch and commitBatch, createKey and storeValue only append to a pending list of full key names, each with an optional value, and return true. commitBatch then replays the whole list inside one update call. To share the comparison logic, I'll pull the add-or-replace logic out of storeValue into a static putChanged, so the single-write path and the batched path apply values the same way.

Queuing the raw writes rather than holding a private copy of the file keeps other writers' values intact, because the replay happens on a fresh read taken under the lock. The commit reports Unchanged when nothing actually differs. A commit with no open batch, or with an empty list, returns true and does nothing. The batch is cleared before the update runs, so a failed commit stores none of it and the next writes are not trapped in batch mode. The interface gets default no-op beginBatch and commitBatch so other stores keep writing at once. The wrapper class exposes BeginBatch and CommitBatch. Its callers probably still need to wrap their saves. The test should interleave two writers' batches, check that nothing reaches the file before commit, and check that the later commit holds every one of its own values. It should also check that a key created in a batch lands in the file and that only the settings file remains in the folder.